Rendering a panel whose sheet would be too large at the requested scale, for example one with very wide windows, fails outright with an error. Instead the render should still produce a picture, drawn at a smaller scale, with a warning that says so.

Today the PanelRenderer constructor throws a plain HostError when the whole panel picture exceeds kMaxPicture a side or kMaxPixels in all. It throws the same HostError when a gauge's rect is wider or taller than kMaxPicture. It also throws HostError for a missing window or a bad scale. render_command cannot tell the size case apart from the real errors, so it gives up. I'll add a PictureTooLarge subclass of HostError in the header, so existing catch sites still work, and throw it at both size checks. Catching HostError and matching on the message text would be fragile.

In render_command I'll retry construction, halving options.scale on each PictureTooLarge. Each retry writes the error text to err followed by ": drawn at scale … instead". It rethrows once the halved scale would drop below 0.05, so the loop ends. The test uses a 20000x100 mm window. It should check that the exit status is 0, that the warning names scale 0.5, and that the PNG is 10000 wide.